Drawing the 64×64 grid one cell at a time is slow and costs far too many GL calls per frame. The grid should reach GL as a single picture, but what ends up on screen must not change at all. It must be bit-for-bit the same in both the strategy view and the colour view, and palette colours must match. That includes the code that keeps the previous colour, even for the very first cell.

Right now drawGrid probably walks every cell and calls drawCell for it, so each cell brings its own set of GL state changes. I want to build the whole grid in one go and hand it to GL once. The obvious alternative is to keep the per-cell path and just trim the calls inside drawCell. That keeps the call count proportional to the cell count, so I'd rather batch. The danger is drift. Any difference in how the batched version maps strategies and palette codes to colours, or places cell edges, would quietly change the picture. The trickiest case is colour code 12, which keeps whatever colour came before it. In the batched path that state has to be carried along explicitly. For the first cell it has to come from the colour GL already has in force when drawGrid is called. drawGrid must also keep stopping at the first bad cell and return 0 when all is well, which the existing test already checks.

The test should fill every cell with varied self and other strategies and colours, with code 12 sprinkled in, including at cell 0. It then sets a distinctive current colour first and compares drawGrid's output with a manual drawCell loop across the full 980×700 region. It does this for both values of viewStrategies and demands exact equality.